Copying a removed study into its new file currently takes a step with every sample on the reading thread, so the reading pays for the copy all the time. The copy should advance only now and then, once per read's worth of samples, keeping the reading smooth. The copy benchmark must still time the whole copy.

Right now AddSampleToPack runs a CopyStep, or a RetireStep, with every sample while a copy or retirement is pending. I am making it count samples and step only once every eight. The hour-long study needs about 830 steps, so that copy now spans roughly eight times as many samples. BM_SampleWhileARemovedHourIsCopied runs 1200 iterations, which covered the whole copy when there was a step per sample. At one step in eight it would stop partway through the copy and never reach the emptying of the nameless file. I am raising the iterations to 8000, above 830 times eight, so each repetition covers the whole copy and probably the retirement too. I am also updating the comment to say one step in eight samples.

Argument 0 stays as the baseline. longest_us still has to stay well under the 3906 us frame period, and a single step is no larger than before. In the recording test, the copy's growth over any eight samples should stay within kCopyStepBytes, and the copy should still finish with every sample in it.